Exporting or converting to an output path that contains non-ASCII characters (accents, umlauts, CJK) does not work reliably: the file may fail with "cannot be written" or land under a garbled name, probably on Windows. Paths arrive as UTF-8 text, and writes should honour that so users can save wherever they like.

`WriteAtomically` writes to `path + ".part"` and then renames it over `path`. It clears any old part file first, and removes the part file if the write throws or the rename fails. `WriteStreamAtomically` opens that part file with a `std::ofstream`. Every call passes a plain `std::string` straight to `fs::remove`, `fs::rename` or the stream constructor. The string is therefore converted in the platform's narrow encoding, not as UTF-8, and a UTF-8 name with non-ASCII bytes is probably mangled on Windows. The readers elsewhere have the same flaw, and they are being routed through the shared `PathOf` from osfile.h. I'll do the same here rather than sprinkle `std::filesystem::u8path` or per-platform conversions in this file.

Only the filesystem calls change. The `std::string` values stay as they are, so error text such as "cannot be written" still quotes the path the user gave. The ".part" suffix is added before conversion, which is fine because it is ASCII. A test should export to a non-ASCII file name and check three things: the file exists under exactly that name, the content is complete, and no ".part" file remains afterwards, including when the write fails.